The last scan result is read back on every clean and on every state answer the app gives. Today that means parsing the whole text into a full JSON document tree and then copying fields out of it, which is slow and memory-heavy when the scan holds many items. I want the result read and written in a single pass over the text, and readable from text that arrives in pieces as well as from one whole string. The file format and the reading rules must not change, and names that are not valid UTF-8 must still come out as readable JSON.

Right now ToJson builds an nlohmann ordered_json tree item by item and dumps it, with error_handler_t::replace so that names which are not valid UTF-8 become U+FFFD. FromJson parses the whole string into a tree, checks that it is an object, and pulls each field out with readKey, readTime, infoFrom and itemFrom. Any nlohmann exception turns into a Fail. On a large scan the whole document exists twice in memory, once as text and once as the tree, before a single Item is built. Since the last scan is read so often, that cost is paid all the time.

I'll move to a streaming pair, a JsonWriter that appends into a std::string and a JsonReader that pulls tokens. The history code is moving off nlohmann in the same way, so the two should share these types and not each keep their own parser. The writer's AppendQuoted already replaces ill-formed UTF-8 with U+FFFD and escapes control characters, which keeps the old guarantee that written text always reads back. Indentation maps over directly: 2 when indent is set, -1 otherwise. I considered keeping nlohmann and using only its SAX interface. That would still leave the exception-based error path and a second JSON stack beside the one the history code uses, so I won't.

On the reading side I'll write small combinators. readObject walks members with NextKey and hands each key to a lambda. readArray walks elements with NextItem. readValue treats null as absent and otherwise reads a string, bool, unsigned or signed integer depending on the field type. The rules stay the same: every key is optional, null counts as absent, unknown keys are skipped with r.Skip(), and a value of the wrong type fails the whole read. Fields go straight into the Item or Info being built (Items.emplace_back, Env.emplace) without a temporary. readTime still maps kZeroTimeText to kNoTime and wraps parse errors with the key name. At the end, r.Finish() should reject trailing text after the object. That matters because a tree parse rejected it too.

There are edge cases in the streaming order. A key can repeat. For the list keys (packages, items, warnings, roots) I'll clear the container before filling it, so the last occurrence wins and nothing gets appended twice. A null "roots" resets the optional and does not leave an empty vector, which matches the old behaviour. readTime sets kNoTime before it reads, so a null time leaves the field empty. The integer fields read through ReadInt64 or ReadUint64 and are assigned into their field type. These fields are probably int64 and uint64 already, but I still need to check the widths of Bytes, OtherEnvs, DirsScanned and DurationMS against what the old JsonInteger<T> range check enforced.

The header changes too. FromJson takes a std::string_view, and I'll add a second entry point that reads from a JsonReader::Source for text pulled in pieces. That means the header includes base/json_reader.h. Callers that passed a std::string still compile, but any callers that read the scan file should probably switch to the piecewise entry point, and I still need to find them.

Tests should pin the following: a round trip of a full Result, including env packages, held_back, volume and file ids, a missing roots and a null roots; unknown keys ignored; null treated as absent; a wrong-typed value and trailing garbage both failing; invalid UTF-8 in a path coming out as U+FFFD and reading back; and the same text read whole and read from a source split at awkward boundaries giving identical results.